The form tests need to follow the display's new LED interface. Today they build their own icons, tributary panel and alarm bar in a private fixture, repeating what other display tests also set up. They call one setter per colour, and they take the alarm bar's LED list from the bar widget itself. LEDs are now set through a single call that takes a state, and the list of alarm indications, with their LED ids, belongs to the session. The tests should use the shared display set-up and the new calls. They should also check that a larger font makes the whole form larger.

Right now `FormTest` is a plain `::testing::Test` that loads `LedIcons` and builds a `CKestrelSettings` panel and a `CAlarmBar` bar in its constructor. The refresh tests need the same three objects and are moving onto a shared `DisplayFixture` that provides `icons`, `panel` and `bar`. I'm making `FormTest` derive from that fixture and dropping its own members and constructor. The `Child` helpers stay on `FormTest` because only these tests use them. The includes for `CAlarmBar.h`, `CKestrelSettings.h` and `LedIcons.h` can go, since `DisplayFixture.h` should bring in what the fixture's members need. `DialogUnits.h` and `LedWidget.h` stay because the tests use those types directly.

The forms no longer have colour-specific setters. The panel now derives from a common `LedForm`, and both forms set a lamp with one call, `SetLed(id, LedState)`. So `SetTribLedRed(1012)` becomes `panel.SetLed(1012, LedState::Red)`, and the yellow and alarm-bar calls change the same way. The assertions stay as they are: the accessible description goes from "unlit" to "lit red" to "lit yellow", and `Led(1012)` reads back `LedState::Yellow`. The check that stray ids are ignored also keeps its meaning. Setting 1044 on the panel (a hidden status label, not an LED) or 1012 on the bar must leave both reading `LedState::Off`. That edge still matters with a generic setter, because one entry point now handles ids of both forms.

`CAlarmBar::kLedIds` no longer exists as the list of bar LEDs. The session's indication table, `kAlarmIndications` in `session/Indications.h`, now carries each alarm's `ledId`. The loop over `barNames` therefore walks `kAlarmIndications` and looks up each `ledId`. The test still relies on the table's order matching the eight names, local No Signal, AIS, LOF and RAI, then the same four for the remote end. If the table is ever reordered, this test is what should catch it, so I'm keeping the names spelled out rather than deriving them.

The standalone `DialogUnitsTest` does not belong in the form tests. It exercises `DialogUnits` alone, with no fixture. I'm taking it out of this file. Before it goes, I need to check that dialog-unit scaling is still covered somewhere, because losing that coverage silently would be a regression in the tests.

What the form tests lacked was a check at the level of the whole form. `ControlsSitAtTheirDialogUnitRectangles` already loops over pixel sizes 12 and 20 and checks each control's rectangle and the small-to-large LED icon ratio. It never asserted that the form's own size follows the font. I'll keep the previous pass's `panel.sizeHint()` in a `QSize` that starts invalid. On every pass after the first, I'll expect both width and height to be strictly greater. Because the list is ascending, a strict greater-than is right. The invalid first value skips the comparison on the first iteration.

Other code has to move with this. `RefreshTest` adopts the same fixture and now drives the LEDs through `MuxSession::PanelRefresh` with a painting observer. The form sources lose their per-colour setters and LED bookkeeping in favour of `LedForm`. The status-dump code maps `LedState` through `LedLetter`. The form tests should pin down six things: controls at their dialog-unit rectangles at each font, the bar/panel icon-side ratio, the form growing with the font, every LED's name and state description, ids that are not LEDs being ignored, and the LEDs sharing the application's icon objects rather than copies.